The text-file test suite also checks line splitting and CRLF joining, which are not file I/O concerns. Those checks belong with the line helpers' own tests, so that this suite covers only atomic writing, reading back and link-following of files.

The standalone test TextLines.LinesInEveryLineEnd sits in this file next to the TextFile fixture tests. It pins several behaviours. SplitLines accepts "\r\n", "\n" and lone "\r" as line ends. Blank lines between CRLFs are kept. A trailing terminator does not yield an empty last element. Empty input gives an empty vector. JoinCrLf ends every entry, including an empty one, with "\r\n" and leaves non-ASCII bytes untouched. None of this touches the filesystem, and it has nothing to do with the TempFolderTest fixture the rest of the file uses.

I am removing that test from here and leaving the TextFile tests, such as WriteReplacesWholeReadsBackAndFollowsLinks, as they are. Before I do, I still need to confirm that the same cases are covered wherever SplitLines and JoinCrLf are now tested. That includes the mixed line endings, the preserved blank line, empty input and the byte-preservation check, so no coverage is lost. After that, I should check whether this file still needs the header that declares those helpers. It probably does not, and the include can then go.